The end-to-end test that checks the "link lost" message box with no board attached judges the whole screenshot by one pixel just above the centre. That is brittle: it passes or fails depending on exactly where the dialog lands or what sits at that spot. The check should confirm that the dialog covers the centre of the page.

The test currently reads a single pixel at the horizontal centre, 30 pixels above the vertical middle, and requires its lightness to exceed 150. If the message box shifts slightly, is sized differently, or has text, a border or a title bar at that point, this one sample can be dark and the test fails even though the light dialog is plainly there. The opposite also holds: one stray light pixel passes it.

I want to sample a band instead. I'll take the rows from height/2 − 10 up to height/2 + 10, excluding the last, across the width with a 60-pixel margin on each side. I count how many pixels have lightness above 200 and expect more than half of the sampled pixels to be light. A majority vote tolerates dialog text and edges but still separates a light box from the dark page. This probably assumes the dialog spans most of that width, which still needs a check against real screenshots. The stricter 200 cutoff keeps mid-grey page elements from counting as light. The screenshot plumbing and exit-code assertion stay as they are.